The decoder only understands DSM-CC MPE sections on a selected PID. We also need to receive IP carried as ULE SNDUs on a transport-stream PID, and to account for errors from GSE and DVB-S2 baseband frames. Today a selected PID cannot be marked as carrying ULE. Failures in those encapsulations also have nowhere to be reported. Each selected PID should record what it carries, and existing MPE selections should keep working unchanged. Baseband-frame, GSE and ULE drops should each have their own counter. Those drops should also add to the overall receive error total and be cleared by the error-counter reset, so that diagnostics stay complete.

Right now a `SectionSlot` holds only `bufferHandle`, `pid`, `state` and `lastContinuity`, so every assigned PID is implicitly MPE. `assignSlot(pid)` takes the lowest free slot among 1..15, gives it a 131072-byte buffer and sets it to `SlotIdle`. The error side is eight counters: `rxErrors` plus the seven specific ones that `countError` bumps together with it. `resetErrorCounters` zeros exactly that list of eight.

To decode ULE, the slot itself has to say what its payload is, because the per-slot buffer is where the decoding happens. I'll add an `int32_t kind` to `SectionSlot`, typed through a new `SlotKind` enum. The field is a plain `int32_t`, matching how `state` stores a `SlotState`. I'm putting `SlotMpe` at 0 deliberately. `g_decoder` is zero at program load, so untouched slots already read as MPE. `freeSlot` should reset `kind` back to `SlotMpe` as well, so a freed slot never keeps a stale ULE tag into its next assignment. `clearSlots` probably goes through `freeSlot`, but I'll check that.

For the API, I'll give `assignSlot` a second parameter that defaults to `SlotMpe`. A separate `assignUleSlot` would duplicate the free-slot search, and making the parameter mandatory would touch every existing caller for no behavioural gain. With the default, current MPE call sites compile and behave exactly as before. The "does not check for an existing slot" contract stays with the caller, as it is now. I'm not making GSE a slot kind: GSE probably arrives inside baseband frames rather than as a separately selected TS PID. So it only needs error accounting here.

For counters, I'll add `rxBbFrameErrors`, `rxGseErrors` and `rxUleErrors` after `rxDropped`. Each one goes through `countError`, so it also increments `rxErrors`. That keeps `rxErrors` equal to the sum of the specific counters. The comments that say "seven" and "eight" become wrong, so I'll reword them to describe the specific counters without a number. `resetErrorCounters` has to add the three new counters to its array, or they would survive a reset while `rxErrors` drops to 0 and the sum invariant breaks. Anything that reports or exports the counters probably needs extending too, and I still need to look at that.

Tests should cover the following. `assignSlot` with no kind yields `SlotMpe`, and passing `SlotUle` stores it. `releaseSlot` and `clearSlots` return `kind` to `SlotMpe`. A failed assignment, with an invalid PID or no free slot, changes nothing, including `kind`. `countError` on each new counter raises both that counter and `rxErrors` by one. After `resetErrorCounters`, all eleven counters read 0.